The report code, meaning category amounts, ranking and cash flow reports, takes a full mutable Book even though it only reads from it. Reports should accept a read-only view of the book. That way they can be built from any read-only source, and it is clear that generating a report never edits the document.

Right now CategoryAmounts takes a Book& in its constructor. EntryConverter holds a const Book& and only calls findCurrency and currencyRate on it. CategoryAmounts builds SearchConditions for the period and the groups, then reads the matching entries. None of this needs mutation, so depending on the full Book ties reports to the editing document for no reason. I want the parameter to become ReadOnlyBook&, along with EntryConverter's member and the include. The callers need the same change: RankingReport and its Builder, CashFlowReport::getValues and make, CashFlowDetailReport with its DetailLists, and the makeRankingReport entry point. Otherwise the types won't line up.

I'm keeping the reference non-const instead of switching to const ReadOnlyBook&. The search calls may not be const-qualified, and that still needs a look. Report's base constructor also has to accept a ReadOnlyBook. Behaviour should stay identical, so a test only needs to confirm that reports built from a ReadOnlyBook give the same totals as before, including currency conversion.